Startup is slowed because Qt's Chinese translations load before the first windows appear. Only Qt's standard dialogs, the file and print dialogs, use those texts, and they open only when a user acts. The first windows should appear sooner, while those dialogs still come up in Chinese.

At present main calls installChineseQtTexts(app) directly after setupApplication, before the arguments are read and the first windows are built. The program's own message boxes carry their own button texts. Only Qt's standard dialogs, the file and print dialogs, draw on Qt's translations, and no user can open one until a window is showing. So the loading work stands between launch and the first paint for no gain. I defer it with a zero-delay QTimer::singleShot on app. The lambda captures app by reference, which is fine because app outlives the event loop. The translations then install on the first pass of the event loop, once the first windows have been created.

The edge case is a standard dialog opened before that pass runs. That can't happen, because the dialogs need a user action, and actions only arrive through the same loop after the timer fires. I need the QTimer include. I also need to rewrite the comment so it says why the delay is harmless. A test should check that after the first event-loop iteration the Qt translator is installed, and that a file dialog shows Chinese button texts.